Reading a Windows path such as "C:\data. .\x\.." or "C:\data..\x\.." wrongly yields a fully qualified path. After "..", a name that keeps trailing dots or blanks ends up last. Windows trims those from a last name, so the text names something else. Such paths should be reported as Device form, like "C:\a \" already is.

In Qualified, after Resolved(parts, endsInSeparator), the code checks whether the last resolved name differs from Trimmed(resolved.back(), false). It then returns Unqualified(PathForm::Device, text). But the check only runs when endsInSeparator is true. That catches "C:\a \" and "C:\.. \". It misses the case where a ".." pops later components. In "C:\a. .\x\..", the ".." removes "x", and "a. " becomes the last name with its trailing dots and blank intact. Windows drops those from a final name, so the qualified result is wrong.

Dropping the endsInSeparator condition covers both cases. Whatever the resolved last name is, if trimming would change it, the text is ambiguous. I don't want to patch the ".." handling instead, because the real rule is about the final name, however it got there. I need to confirm that Resolved already leaves untrimmed names in place for non-final positions. Tests should pin down "C:\data. .\x\..", "C:\data..\x\..", and a variant with odd non-UTF-8 bytes in the popped component, all as Device. The existing separator-ending cases should stay Device.